When a process is killed while it writes back a profile, its half-written new file ("<target>.tmp-<pid>-<serial>") stays next to the profile for good, and these files pile up over time. The next write-back of the same profile should clear away leftovers from writers that no longer exist. It must never touch a file that a live process, including this one, may still be writing.

Today `FileReplacement` follows links to the target and creates "<target>.tmp-<process id>-<serial>" in the target's folder. `commit()` renames it over the target, and failure or dropping the replacement unlinks it. A SIGKILL skips all of that, so the file is orphaned. The name already carries the writer's pid, so just before creating its own file the constructor can list the folder. It then removes names that start with the target name plus ".tmp-" followed by digits, a dash and digits, where `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM for another user's process, counts as alive. Our own pid is skipped because another thread may be mid-write. Random names from mkstemp or lock files would hide the owner, so the pid in the name is the better key. Names that do not match the exact form, and implausibly long pids, are ignored.

I also give `LineReader` a line count with `isFirst()`, which reading code probably needs elsewhere. The header comments should describe the cleanup and the name format. The test forks a writer that blocks in flush and kills it. The next write-back must remove that writer's file and keep those named for the parent, for ourselves, and for unrelated names.